Each test suite builds, names and cleans its own temporary folder differently. The GUI helper both builds a scratch folder under temp and switches into it, and its cleanup is its own. Scratch folders should be made and removed one way across all the test programs, so concurrent runs stay apart and nothing is left behind.

Today CScratchDirectory in the GUI test support does two jobs at once. It remembers the current path, builds a folder under temp named "tessarin-gui-tests-" plus the pid, with the test's name below it, and clears and creates that folder. It then changes into it. Its destructor changes back, removes the folder, and also tries to remove the per-process parent. Other suites (PTY, log, sim PTY, the global log environment, the safety fixture) each hand-roll the same temp-plus-pid naming. Some of them skip remove_all on failure paths or never reset permissions.

A shared CScratchDirectory in tests/support now owns creation, naming and removal. So I rename the GUI class to CScratchCurrentDirectory and make it hold one. It keeps only the job of changing the working directory. The order of members matters: m_previous has to be captured before m_scratch is built. m_scratch is destroyed after the destructor body has restored the old path, so the folder is never removed while we are still inside it. The header declaring these members needs the matching rename and a member reorder, and callers of the old name must be updated. A test should check that the working directory is restored and that the folder is gone after destruction.